When a file dialog has the create prompt set and the user picks a file that does not exist, the dialog asks "<name> does not exist. Do you want to create it?" in a message box. That box is sized only to its short text, so the dialog's long title gets cut off in the window manager's title bar. It also differs from the program's other message boxes. The prompt should look and size itself like them, keeping the plain-text name and Yes as the default.

Right now runFileDialog builds a bare QMessageBox on the stack for the create prompt. It gives it a Question icon, the dialog's window title, the translated text with the file name, and Yes/No buttons, then sets plain text format and Yes as the default. None of the program's own make-up applies, so the box is only as wide as its short text. A title like "Save the new database as..." then gets truncated in the title bar. forms::buildMessageBox already makes boxes wide enough for their title plus the bar's icon and buttons, and the program's other message boxes go through it.

I'll move the prompt into its own function, createPromptBox(fileName, title, parent), declared in the header with a forward-declared QMessageBox and <memory>. It returns the unique_ptr from buildMessageBox with vbYesNo | vbQuestion. Putting it behind a named function lets a test build the prompt without driving a modal file dialog. runFileDialog only calls it and keeps `continue` when the answer isn't Yes. The translated text and the file name from QFileInfo stay as they are.

The new version relies on buildMessageBox giving plain text and Yes as default for a Yes/No box. I should check that; the comment in the new function assumes it. The message box test should add the prompt to its title-width loop, using a long title. It should also assert that the default button is Yes and that the text format is Qt::PlainText, so a name with markup characters still shows as written.